The fault sweep and the interrupt sweep tests each open with the same healthy baseline run, copied almost line for line: lay out inputs in a scratch directory, run the case, require a zero exit status, record how many calls of each kind were made, and read back the main and safety images. Any change to how the baseline is taken has to be made twice, and the copies can drift apart. I want one shared baseline that both sweeps use. Each sweep should still stop its case, with the run output shown, when the baseline fails.

Right now each sweep test builds its baseline inline. It creates a `scratch_dir`, calls `lay_out_inputs`, disarms injection, and runs `run_in_process` with `arguments(c)`. It does an `ASSERT_EQ` on the status with the output attached, then fills a local `counts` array from `io_call_count` for each kind in `every_call` and reads `out.bin` and `BOARD_SAFETY.bin`. Only one line differs between the two copies. The fault sweep disarms with `inject_io_fault(io_call::open, 0)`, and the interrupt sweep disarms with `inject_interrupt(io_call::open, 0)`.

I'll pull this into a helper that takes a `sweep_case` and returns a small struct. The struct holds an ok flag, the counts array sized by `fwpack::io_call_kinds`, and the two images as strings. The reason for a struct instead of a void helper with out-parameters is the gtest assertion rule: a fatal `ASSERT_*` can't be used inside a function that returns a value. So the helper uses `EXPECT_EQ` on the status, which keeps the output in the failure message, and records whether the status was zero. Each test then runs `ASSERT_TRUE` on that flag, so a failed baseline still ends the case before the sweep. The counts array is a member, so it copies with the struct. The test body can keep its existing names by binding a `const long*` and two `const std::string&` to the members of a const local that lives for the whole loop iteration. This keeps the rest of each sweep untouched.

The one real decision is the disarm call. The helper uses `inject_io_fault(io_call::open, 0)` for both tests. For the interrupt sweep, that replaces the `inject_interrupt` reset it used before. I still need to check that nothing armed by `inject_interrupt` can carry into the interrupt sweep's baseline run. The interrupt sweep arms an interrupt on each call in turn. If that hook has its own state and isn't cleared by the fault reset, a baseline taken after an earlier case might be cancelled or count differently. If the two injectors don't share a reset, the helper probably needs to clear both.

The scratch directory is now local to the helper. That's fine because only the images and counts leave it, as copies. The helper should also read the counts right after the run, before any other instrumented call, so they match what the sweep will iterate over.

For testing, the signal is simple. Both sweeps should still pass for all the listed cases, with the same per-kind call counts and the same images as before. A deliberately broken baseline should produce an expectation failure that carries the run output, followed by the assert stopping that case. The benchmark sources are getting the same kind of cleanup in parallel, with their copied xorshift buffer moving to a shared `bench_buffer()`, but that needs nothing from this file.